Engine tests have no way to check which sound effects an object plays. The headless test game folder lacks the built sound files, and nothing loads them. A test should be able to load the real built effects and ask whether a given one is playing, for example a gunner's shot sound.

The EngineTest fixture sets up a temporary game folder in `dir` and keeps a fake music log. For sound effects it offers nothing. A test that wants to check, say, that the water gunner sounds every shot while the machine gunner sounds once per burst needs the effects loaded through CSoundEffects. That means the files the build produced have to be present under `dir / "sound"`. I add a helper that walks `testsupport::BuiltGameFolder() / "sound"` and symlinks each entry into the test folder's sound directory. Symlinks avoid copying the files for every test. The helper then calls `LoadNext()` until it returns empty and hands back the instance.

Errors go into a `std::error_code`, so a missing build folder or an existing link does not throw. A later test assertion would probably catch that case instead. This relies on the headless output never finishing an effect, so a played effect stays on and IsPlaying reports it. Because of that, the gunner test has to call StopAll between shots.